The end-to-end tests run slowly. After the client exits, the harness waits up to 35 seconds for the simulator to finish, and the USIKATA Ctrl-C logging test has the simulator linger for 20 seconds. The suite should finish quickly and still check the same behaviour.

In `run`, once the client exits, I call `waitExit(sim, 35s)`. For the USIKATA logging test, the simulator is started with `--linger 20000`, so it stays alive long after the client has been interrupted. Each chunk size in that loop therefore pays roughly the full linger before the simulator is reaped. That linger probably only models the logger device waiting for a stop, and nothing the test asserts depends on its length. I lower it to 5000 and cut the simulator wait to 3 seconds. A simulator that is still lingering at that point is ended rather than awaited, and I'll add a comment saying so, since a lingering device is expected here and is not an error.

The edge case is a simulator that has real output still to flush. `simErr` is read after the wait, so I need to confirm that `waitExit` kills the process cleanly on timeout and that `simErr` and the file bytes are still complete. 3 seconds should be enough for tests whose simulator exits by itself.

The test should still show that the client logs until Ctrl-C after `interruptAfterLines` lines, now without the long waits.